Computing an MD5 digest currently goes through OpenSSL's EVP interface, and its first use runs provider and algorithm-table set-up. That inflates the resident size of a process that only digests a file before uploading it, which the footprint check measures. Digesting should cost no more than the digest itself, while the results stay exactly the same: the RFC 1321 answers, incremental use in any piece sizes, reuse after `finish()`, and the empty message, including `digest(nullptr, 0)`. The tests should pin all of this down before the backend changes.

Today `VxMD5::Impl` holds an `EVP_MD_CTX`. The constructor creates it and calls `EVP_DigestInit_ex` with `EVP_md5()`. `finish()` calls `EVP_DigestFinal_ex` and then re-initialises the context. The one-shot `digest` goes through `EVP_Digest` and, when the length is zero, passes a pointer to a static byte. That EVP path is what pulls in the provider machinery. Nettle's MD5 is plain code on a context the object holds, so I am moving to `md5_init`, `md5_update` and `md5_digest`. The destructor then becomes the default, and a `static_assert` ties `MD5_DIGEST_SIZE` to the size of `VxMD5Digest`. `md5_digest` starts the context over by itself, so `finish()` no longer needs an explicit reset. `update` keeps its early return when the length is zero, and `digest` calls `md5_update` only when the length is non-zero, so a null pointer with length zero is never handed on. The header comment should stop naming OpenSSL.

The risk is a silent difference in behaviour, so the existing test needs to cover more before I trust the swap. I am filling in the rest of the RFC 1321 suite ("a", "message digest", the alphabet) next to the vectors already there. After the uneven three-byte pieces I add an empty update. I also check that a fresh object, an object just finished, and `digest(nullptr, 0)` all give the empty-message digest. The just-finished case is the one that proves the implicit reset in `md5_digest` matches the old explicit re-init.

Buffering at block boundaries is where an incremental hash usually breaks. So I want the one-million-'a' known answer, computed whole and then fed in pieces of 1, 63, 64, 65, 4096, 65536 and 999999 bytes. Those sizes fall on, just below and just above the 64-byte block edge, and the last one leaves a one-byte tail. Each run uses a fresh object, and the piece size goes into the failure message so a mismatch points straight at the size that caused it.